When an error dialog is already up, a bad policy file or bad policy link can still reach the presenter from outside the window. There is then no sound state to show that second error in. The program should end cleanly instead of opening a second dialog.

The presenter already holds back work while a dialog is up: the existing test NothingRunsWhileTheDialogIsUp checks that nothing runs behind it. A file or link opened from outside the window still reaches open_policy or open_policy_link, though. If that input is bad, the error path probably tries to show another error dialog, nested inside the first one's handling, while the presenter is mid-error. Queueing the second error or dropping it silently would leave the user unsure what state the form is in. Showing it as a second dialog stacks modal windows over a half-finished reset. Ending the program is the honest outcome, because nothing after that point could be trusted.

The presenter's error reporting needs to check whether a dialog is already up and, if so, ask the view to end rather than open one. The view interface probably needs that end call, and the fake view needs to count it. The test puts up the first dialog by typing "x" into the Sa box and clicking Resetbtn. From the fake view's while_dialog_up hook it then opens a bad policy, once by file name with unreadable text and once by a bad link. For both routes it checks that exactly one dialog was shown and that ended is 1.